Payloads written in a shared transaction can be lost without a trace. When a channel's connection is closed or the channel is destroyed while a batch is still open, the staged rows vanish. A database file that SQLite can only open read-only is accepted, and every later payload then fails. The "payload not stored" log line repeats the channel name. I want a channel to always commit its open batch before it lets go of its connection. I want a read-only open reported as a failed open, with the channel name given once. The owner also needs a way to tell when two channels write the same file.

Today `StagePayload` runs `BEGIN TRANSACTION` for the first payload of a batch and keeps `staged_rows`. `CommitBatch` commits or rolls back, guarded by the public `batch_open` flag. The destructor is defaulted, and `CloseDatabase` only resets `writer`, `fast_reader` and `db`. So a batch still open at close goes away with the connection, and the staged rows are probably rolled back without any log line. `InitDatabase` also throws only when the open itself fails. When SQLite falls back to read-only because the file cannot be opened for writing, nothing is reported, and each payload fails later for no visible reason.

I plan to give each connection its own transaction object, `tvsWriteBatch`, built in `InitDatabase` from `db`, `name` and `commit_batch`. `InsertPayload` then becomes one write followed by a commit, not a separate path. `CloseDatabase` becomes `noexcept` and commits an open batch itself. The owner should already have committed by then, so nothing remains to collect the results. I discard them and log any exception through `tv_dprintf`. The destructor calls `CloseDatabase`. The batch is reset before `writer`, and it is declared after `db` so it is destroyed before the handle. A check with `sqlite3_db_readonly` right after the open turns a read-only connection into a `tvException`. That lands in `EnsureConfiguredFile`, which sets `reopen_pending`, so the channel retries later. There I strip the leading "name: " from the message so the name appears only once.

The owner probably needs to know when two channels write one file, because one connection's open transaction blocks another's write. `SharesFileWith` compares device and inode when both are known and falls back to `FilePath()` otherwise. Tests should cover four things: rows staged before destruction are in the file afterwards; an unwritable file leaves the channel with reopen pending and a single-named message; two paths to one file share it; and distinct files do not.